When the service can't load the camera's XU library at startup, the message box always says "Failed to load libNodrik.so." That name is hardcoded and is wrong on systems where the library file has another name. The message should name the file this build actually tries to load, so users know what is missing.

Today CServiceApp::InitInstance calls camera::LoadXuLibrary with the module directory. On failure it traces the load error and then shows a fixed UTF-16 literal naming libNodrik.so before returning kExitNoLibrary. The library's real file name lives in the camera binding as camera::kXuLibraryFileName. The usage text elsewhere is also moving to that constant, so this message should take its name from the same place and not keep a second copy that can drift.

The constant is a narrow UTF-8 string, but the message callback takes std::u16string. So I'll convert it with platform::Utf8ToUtf16 and pull in platform/Text.h for that. I'll build the text by joining "Failed to load ", the converted name and ".", which keeps the wording the same apart from the name. The exit status and the trace line stay as they are. A test should check that the startup message on a failed load contains kXuLibraryFileName and that InitInstance still returns kExitNoLibrary.